The CPU budget can be escaped or broken in two ways. A single call that charges a huge cost, such as printing an enormous text that scrolls thousands of lines, can push the 32-bit cycle counters past their limit so they wrap to negative values. A program can also resume a coroutine that keeps hitting its budget over and over within one frame, and the host never regains control. Charges should saturate instead of wrapping, and a frame's spent budget should stay spent until the frame really ends, so a runaway script cannot hang the console.

Right now `charge` adds the cycle count straight onto `remainder`, `frame_cycles` and `yield_counter`. `spend_cpu` and `refund_cpu` add straight onto `api_total`. `instruction_limiter` adds `ZURKEL_HOOK_INSTRUCTIONS` to the frame and yield counters at every hook. All of these are 32-bit. A print of a very long text returns a charge near the top of `int`, and a few of those make the sums overflow. That is undefined behaviour, and in practice it usually shows up as a negative counter. A negative yield counter means the limiter never fires again, so the budget is simply gone.

I am keeping the counters 32-bit rather than widening them. Other code reads them at that width: `cycles_2_frame_capacity` takes an `int32_t`, and the stat readouts probably do too. Changing the width would spread across the project. Instead I add one small helper that does the sum in 64 bits and clamps it to `INT32_MIN` and `INT32_MAX`, and I route every accumulation in this file through it. The lower bound matters as well. `refund_cpu` passes its cycles on to `charge` even when they are not positive, so negative sums must also stop at the limit rather than wrap. The comparison in the limiter that allows one extra second of budget inside a non-yieldable call is also done in 64 bits, so it is safe at the clamped extremes. Separately, print should cap the length it charges for, so that one call cannot return more than fits in an int.

The second problem is in the yield path. When the hook fires with `nny == 0`, it zeroes `yield_counter` and yields. If the running thread is a coroutine, that yield returns to its resumer in the same frame, not to the host. The count has already been wiped, so a script can loop on `coroutine.resume` of a busy coroutine forever. The fix is to reset the counter only when the yielding thread is the main thread. A coroutine yield leaves the count spent, so the program's own thread yields at its next check.

`flip` has a related hole. It calls `cpu_end_frame`, which zeroes `yield_counter`, even when it is about to fail because it cannot yield there. A loop that calls flip from such a context would keep clearing its own count and never hit the one-second limit. I will expose a small predicate, `cpu_can_yield`, with the `nny == 0` test. `zk_flip` can then skip the reset when a yield is impossible. The header needs its declaration. Finalizers run through the helper thread with this hook, so they still fail once their budget is spent.

Tests should pin down several things. Repeated giant prints should leave the counters at `INT32_MAX` and not negative. A main-thread loop that resumes a spinning coroutine should still yield back to the host within the frame budget. A flip called from a metamethod inside a host call should end with the "attempt to yield across a C-call boundary" error instead of spinning. A plain frame that yields normally should still start its next frame from zero.